Node type names are hard-coded English strings inside the solve report, so translators never see them and other places cannot reuse them. The decision/situation ownership check is also duplicated locally. Node type names and ownership should have one shared, translatable definition. The report should still print "Unknown" for unrecognised types.

Today CSolveReport::KindName switches over the NodeType values and returns plain literals, with "Unknown" as the default. Another file keeps its own IsOwner in an anonymous namespace, true only for Decision and Situation. I am giving NodeType a Name function that marks each string with QT_TRANSLATE_NOOP in the "NodeType" context, so the translation tools pick the strings up. Callers still have to translate them in that same context. Name returns nullptr for unknown values instead of a fallback string, so each caller decides what to show. KindName keeps "Unknown". The local IsOwner becomes a using-declaration of the shared one, which only works if NodeType is a namespace. I still need to check that.

In the same file, CNode::Clone keeps its own pending worklist via emplace_back. I am moving its loop body into a callback for a shared traversal helper that supplies push, so the walking logic lives in one place. Tests should cover: KindName for every type plus an out-of-range value, Name returning null for unknown types, IsOwner for every type, and a cloned tree keeping correct parent and child links.